The 2-D peak file is saved and read back by hand-written code. Saving makes a temporary file beside the target, copies permissions, writes it and renames it over the old file. Other correction and fitting commands carry their own, slightly different copies of this logic; this one never syncs the data to disk before the rename. Reading uses a plain stream. That stream will try to open something that is not a regular file, and it takes in a whole line, however long, before checking it against the 200-character limit. The peak file should be saved and loaded the way the other data files are, and the existing warnings and return codes should keep working.

Today `qto_save2dpeaks` calls `mkstemp` on `path + ".XXXXXX"`. It copies the old file's mode, or applies the umask to 0666 for a new file. Then it writes through `fdopen`/`fwrite`, closes, and renames. On any failure it removes the temporary file and keeps `errno` for the warning. There is no `fsync`, so a crash after the rename could leave an empty or partial peak file even though "a failure keeps any old file" is the stated intent. The dclut writer and the fitting model writer each have their own version. One has a write loop with `fsync`. The other uses a `.tmp` plus pid name with no permission handling. Four copies drifting apart is the real problem. The project's shared save helper is where this belongs, so every data file gets the same guarantees.

So I replace the whole block with the shared whole-file save, which fills `error_code`. The warning lines stay as they are: "Problem outputting peak file (quota full ?)" and the system error code formatted with `io_fmt_i(error_code, 6)`. Fixing the missing `fsync` in place would leave the duplication, so I'm not doing that. `<fstream>` is no longer needed here. I'll also need to check whether the `sys/stat.h` and `unistd.h` includes still have users in this file.

For reading, `qto_in_2dpeaks` opens a `std::ifstream` and sets `return_code = 3` if that fails. It would happily open a FIFO or device, and `std::getline` pulls an arbitrarily long line into memory before the `LINE_LIMIT` check. I'll switch to the shared byte reader. When its open reports that the path is not a regular file, I call the shared refusal report, which probably writes a message to the user. Any open other than a success still sets return code 3, so callers see the same outcome as before.

The line reader reads at most `LINE_LIMIT + 1` bytes, including the newline. Two cases come out of that. If the piece ends in '\n', the content fits in 200 characters: I drop the newline and accept it. If it does not end in '\n', it is either a final line with no newline, accepted when its size is at most 200, or the first 201 bytes of an overlong line, which is refused. I rely on `read_line` returning false at end of file rather than an empty piece, so that `line.back()` is never taken on an empty string. That needs a look in the reader. A trailing '\r' is kept, just as `getline` kept it.

Tests should pin down several behaviours. A line of exactly 200 characters is accepted, with and without a final newline. A line of 201 characters is refused as unreadable. Opening a directory gives the refusal and return code 3. A missing file still gives return code 3. A failed save leaves the earlier file intact. A new file gets umask-derived permissions, and an overwritten one keeps its mode, assuming the shared saver preserves modes as the old code did.